When a map page shows a control for another table's field, that control belongs to the master form. Deleting it from the page today frees it anyway, so the master form keeps a dangling control. Deleting it should only remove it from the page, and the form should keep a working control that it alone frees.

Right now MapForm::DeleteFieldRep works out whether the rep is on the page and then always calls FormInterface::DeleteFieldRep. That call probably frees the rep. For a control of the page's own table, freeing it is correct. For a control of a foreign field, the master form owns it and has only shared it with the page. Freeing it leaves the form's rep list pointing at freed memory, and the form frees it a second time later. So when the rep is on the page and IsForeignField is true for its field, I'll detach it instead of deleting it. Every other case keeps the existing FormInterface path. I'd rather not have the page delete the rep and then tell the form to forget it, because the rule stated here is that the form alone frees what it shares. The loop that follows over the top and bottom input lists still only drops pointers, which stays correct in both cases.

The existing master-form test is the place to pin this down. Inside the page's scope it should delete the form's second rep, the one captioned "Deleted", and check that the page keeps only the first rep. After the page is gone, it should check that the form still holds two reps and that the second caption is still readable. A sanitizer run would flag that read if the rep had been freed.